The program list can now hold programs that move: the beat slides from its starting value to new ones over set minutes, and a coloured noise may play underneath. The window gives no sign of any of this. It shows the description and nothing else, so a listener cannot tell what a program will do. While it plays, nothing says what the beat is at that moment. The window should state each moving program's plan under its description and show the current beat next to the time left while playing. A still program should show no plan, and only its own beat. The sound sent to the output must follow the program exactly, sample for sample.

Today the window test covers still programs only: their description, play, stop, fade and the bytes the fake device records. The catalogue format now allows fields such as steps=10@1 and noise=pink@-24 after the beat. The dialog is gaining a two-line "plan" label in the Description box and a "beatNow" label under timeLeft. Nothing in this test file checks either label. Nothing checks that the recorded stream matches what a moving program should produce. I want one test that exercises the whole path through the window.

For the sound, I won't hand-compute expected samples. I'll build them with ReferenceProgram, using the same ProgramMotion the catalogue line describes and the process-wide beat tone state captured before Play. The reference has to continue from where the shared tone phases stand, or the first buffer will not line up. The device is stepped three times by hand. Each buffer holds BufferBytesFor(kBufferingMs) / 4 frames. So I ask the reference for three buffers of that size, then memcmp the whole recording against it. Feeding the same buffer boundaries matters, because the beat changes and noise state must carry across buffer ends the way the real generator handles them.

For the labels, the plan for "Wind" (beat 14, steps=10@1, pink noise at -24) should read "14 → 10 Hz in 1 min; pink noise". The beat label should be visible while playing and start at "Beat 14.0 Hz". It should be hidden again once the window is idle. The one decimal seems to belong to programs whose beat moves. For the still program "Alpha" I expect an empty plan and "Beat 10 Hz", an integer with no decimal. Checking both forms pins the formatting difference down. The same test also checks that selecting a different row clears the plan text.

This needs ReferenceProgram.h included in the test. The plan strings come from MotionText in the dialog's FillLists, so that text is what I compare. The export and real-server tests check the same reference against WAV output and PulseAudio, so this test only has to cover the window's own output and labels.